The JPEG "bad input fails cleanly" test builds its oversized-header case at run time. It copies the 8 x 8 grey sample and scans for the first start-of-frame marker, then overwrites the height and width bytes. If no marker is found, the loop leaves the file unchanged without failing. I want that case to come from a fixed, checked-in sample, so it always feeds the intended 65520 x 65520 header.

Right now the test takes gray200_8x8.jpg and asserts it is larger than 300 bytes. It then walks the bytes looking for 0xFF 0xC0 and writes 0xFF 0xF0 into both the height and the width. The loop ends silently when no match is found. If the sample changed, for example to a progressive file with a different SOF marker, the test would be handing loadImageFromMemory an ordinary 8 x 8 picture. It would then check that decoding fails, which is not the case it means to test. Scanning for a raw byte pair is fragile anyway. I would rather check in a sample whose frame header already claims 65520 x 65520, alongside the other JPEG fixtures, and load it with the existing jpegFile helper. The PNG image-file test is moving the same way: its CRC-patched header becomes a checked-in file read with kivtest::readFile.

The new fixture should differ from the grey sample only in its dimensions. As a cheap guard that the right file is present, I assert its size equals the size of gray200_8x8.jpg. The helper comment at the top needs a line describing the third file. The expectation itself stays the same: loadImageFromMemory must return false for this header.